The global Ctrl+Alt hotkeys do not work reliably. A hotkey pressed while the pointer is over the player's own window is missed. A hotkey can also stay stuck as held when Ctrl or Alt is let go before the key itself. Both cases should work.

Right now nativeEventFilter only accepts key events whose event window is m_root. With a passive grab on the root, X delivers the event to our own window when the key would have gone there, for instance when the pointer is over the player's window. Those presses are dropped. Checking key->root against m_root instead accepts the event wherever the grab reports it. The filter also requires Ctrl+Alt on release as well as on press. So when the modifiers come up first, m_repeat.release never runs and the repeat rule treats the key as still held.

I plan to check the modifiers only on press. On press I record the id in an m_down set. On release I match the keycode and act only if the id is in m_down, which stops stray releases from a plain keypress being swallowed. Each HotkeyCode also gets a grabbed flag, so a key whose grab failed (BadAccess) is never taken from another program. applyHotkeys has to reset the flags and clear m_down when it ungrabs. A test should cover a release with the modifiers already up, an event on a non-root window of ours, and an ungrabbed keycode passing through.